The test sources do not match the project's formatter output. Some lines run past the column limit, and short free functions sit on one line, so any file that is touched picks up unrelated reformatting noise. The test helper header should be made to match the formatter output, with no change in behaviour, so that later diffs stay clean.

In this test helper header, DataPath, Golden and J are namespace-scope inline functions written with their bodies on the same line. In the ScoreTest fixture, Text is a one-liner too long for a width of about 100 columns. The formatter splits all three free functions, even Golden and J, which would easily fit. So it probably no longer allows short free functions on one line, but it still allows short in-class ones. Save stays on one line because it fits, while Text goes past the limit and has to wrap. The sibling test files get the same treatment: long brace lists and EXPECT_EQ calls are rewrapped, and adjacent string literals are split.

I am running the formatter rather than editing by hand, so the result is exactly what it produces and a later run is a no-op. Nothing semantic changes. SCOREFILE_DATA, cp932::FromUtf8 and LinesToFileBytes are called as before, and the split literals concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check, along with a format check reporting clean.